The data-package install command accepts payloads up to `INSTALL_MAX_PAYLOAD` bytes, but no test shows that a package of exactly that size goes through. The existing tests only check that oversized or short payloads are drained and NAKed. An off-by-one in the size check would silently reject the largest legal package, and nothing would catch it.

I want a test that sends a real, signed, well-formed package padded to exactly the limit. It should confirm that the package is ACKed, that its content is installed, and that nothing is left behind in /tmp.

`installDataPackage` takes a request carrying the payload length, reads that many bytes from the socket, checks the signature and unpacks the gzip'd tar into /mnt/rwfs/data. `OversizedOrShortPayloadsAreDrained` covers the failure side of the length bound. Nothing covers the case where the length equals `INSTALL_MAX_PAYLOAD`. That boundary is where a `>=` written for `>` would hide, so I want a test that sits right on it.

The hard part is building a valid package of an exact byte count. Garbage appended after the archive would fail decompression, which tests a different path. A tar entry of the right size cannot be sized exactly either, because compression makes the final length unpredictable. Gzip allows concatenated members, though, and a member made of stored deflate blocks has a size I can compute exactly: a 10-byte header, 5 bytes per stored block, the raw bytes, and an 8-byte trailer. If those raw bytes are zeros, tar reads them as the end-of-archive blocks after the entries it has already seen. So I write `zeroGzipMember(size)`, which returns a member of exactly `size` bytes. I append it to the signature plus archive, sized to `INSTALL_MAX_PAYLOAD` minus what is already there, and assert the total.

The member has a few details to get right. The smallest one is 23 bytes, a single empty final block, and anything smaller would underflow `size - 18 - 5 * blocks`. The helper's comment states that precondition. The block count grows until `blocks * 65535` covers `size - 18 - 5 * blocks`. Each block is at most 65,535 bytes, and only the last block gets the final bit. The trailer needs the CRC-32 of the zeros, which I compute with a small table loop so the test needs no library. It also needs ISIZE, which is the zero count truncated to 32 bits. The length, its complement, the CRC and ISIZE are all appended as raw host bytes. Gzip wants these little-endian, so the helper assumes a little-endian host.

Sending close to the limit cannot happen on the test thread while the daemon side reads, because the socket buffer fills and the send blocks. So I run `installDataPackage` through `std::async`. The client side then pushes the payload in 1 MiB chunks with `socket_send` and a 10-second timeout, asserting that every chunk goes out whole. `std::min` needs `<algorithm>`.

The test pins down three things. The answer text must be exactly "ACK". /mnt/rwfs/data/datpak.ver must hold "3.0\n", which proves the archive before the padding was unpacked. /tmp must end up with no entries, which shows that even at full size the temporary files are cleaned up.